The game's main-window rules can't be tested or inspected on their own. They hold references to the module state, a host, the key source and the random source. They also reach the window's controls through pointers that are looked up by name when the object is built. To run a single tick, a test has to build a host and real controls. There is no way to capture the whole game state, copy it, or compare it before and after a tick. The rules should become a plain value that owns its state. Each handler should report what it changed, and the window side should apply those changes and handle the game-over box.

Right now Form1 is built from a Module1 reference, a Form1Host, a KeySource and a RandomSource. It keeps pointers to four facing controls, the monster, the score label, three timers and fifteen pellets, each with its grid position. The handlers return void and write straight through those pointers. The app binds timers through a static timerHandler that maps a timer name to a member pointer, and it keeps the rules inside the loaded window. Nothing in that design can be copied or compared, and every test needs a live host.

I'm turning Form1 into a value. It owns Module1 by value and holds a Form1Controls loaded from the window definition before Form_Load runs. Equality is defaulted, so a copy serves as a saved state and two copies can be compared to see what a tick did. Each handler reports its writes, which the caller repaints from. The key and random sources become arguments of the ticks that need them, Timer1_Timer and Timer3_Timer, and are no longer stored. Timer2_Timer returns the writes plus a captured flag. The rules don't show the game-over box; gameOverPrompt supplies its text with the score, and the app shows the box and unloads the window. I considered keeping a host interface and passing a fake in tests, but that still leaves state split across objects and gives no single thing to compare. Private helpers setTop, setLeft, setVisible, setEnabled and setCaption update the owned controls and record the write in one step, so the stored state and the reported writes can't drift apart.

Ordering is the edge case to watch. On capture, the app must apply the tick's writes first, hiding the character and stopping the timers, and only then show the box and unload. A tick that was already due when the window unloaded has to do nothing, so the app's handlers check that Form1 is still loaded. The member fields start at zero and are never reset, and that stays true.

Other parts move along with this. Control identity becomes ControlId enumerators, and the facing, timer and pellet tables become constexpr tables of ids. The app keeps the rules and a view beside the window, and StoredControl loses its timer and name handling. Tests should check that Form_Load's writes match the resulting controls and that copies compare equal. They should check that a capture tick sets captured and includes the timers being disabled. They should also check that the prompt carries the points.